Type-checking large programs takes longer than it should. A call used as a statement looks up its name twice, and every statement goes through an extra layer just to record whether it holds an operator. I want the checker faster, with the same errors and the same per-statement operator flags.

Today checkCallStmt calls lookupVar on the callee name to reject array elements used as statements. It then hands the expression to check, which reaches checkCall, and checkCall calls lookupVar again before it decides between checkIndex and the real call path. So I am splitting the non-array part of checkCall into its own member, checkMethodCall, which takes the VarInfo already found. checkCall keeps the array branch and forwards everything else. checkCallStmt calls checkMethodCall directly with its own lookup. The str/cstr special case and the argument checking move with that code, so both routes stay in step.

The operator bookkeeping in checkStmt, with checkStmtKind as a separate dispatcher, moves into the loop in checkBlock. The loop resets sawOperator_ for each statement, stores it into hasOperators, and ORs the result into the value saved on entry, so enclosing statements still see nested operators. Then checkStmtKind is no longer needed. One edge case: any caller that reaches checkStmt outside checkBlock would lose its hasOperators flag, so I still need to check who else calls it. Tests should pin down hasOperators on nested statements, the "An array element is not a statement" error, and str/cstr calls made as statements.